Some start-up and data-size tests build their game folders in the system temp directory under a name made from the process id. Each test also has to remember to remove the folder itself. If a test stops early, the folder is left behind, and a reused pid can collide with it. Each test should get its own scratch folder that is always cleaned up.

Today ASpecialFileInPlaceOfAPictureShowsItsBoxAndTheGameGoesOn builds `dir` from fs::temp_directory_path() and "quoltvirn_special_" plus ::getpid(). It removes that folder with fs::remove_all only after the loop over fifo, folder and device. A fatal assertion or thrown exception inside the loop returns before that line, so the folder stays on disk. A later run that gets the same pid then finds stale files. DataFileSizeTest has the same pattern with "quoltvirn_sizes_" and cleans up in TearDown. I move both onto a shared RAII helper, ScratchFolder, in tests/support/scratch_folder.h. It owns a unique folder and deletes it in its destructor, so cleanup no longer depends on reaching a particular line.

Each test keeps MakeLinkedDataFolder pointed at a "game" subfolder of the scratch path. That way the existing code that recreates the folder on each pass can keep working inside it. In DataFileSizeTest, scratch_ must be declared before dir_ so that it is built first. With it in place, the remove_all call and the unistd include go. A test should check that the scratch folder is gone after its owner is destroyed.